Several places in the certificate code each turn a digest into lowercase hex text with their own hand-written loop. These include the public key digest here, the PKCS#12 thumbprint code, the cert store lookup and the cert store itself. The copies differ in small ways and can drift apart. I want one shared conversion, with the same lowercase, two-digits-per-byte output everywhere.

In PublicKeyDigest I DER-encode the key, take SHA256 into a fixed buffer of SHA256_DIGEST_LENGTH bytes, and free the DER. Then a local table "0123456789abcdef" and a loop append the high nibble and low nibble of each byte. The PKCS#12 file has its own HexLower, the store tool uses FormatA("%02x"), and the cert store has a Sha1Hex. They are four copies of the same idea.

Since a shared platform HexLower(const unsigned char*, size_t) now exists, I include platform/DigestHex.h and return platform::HexLower(digest, sizeof digest). sizeof is right because digest is an array and not a pointer. The output must stay identical: lowercase, two characters per byte, no separators. Any stored or compared digests depend on that. The other call sites move to the shared helper in the same pass. A test should fix the exact text for bytes like 0x00, 0x0f, 0xa0 and 0xff, including the leading zeros.